The history editor's kind and mode are passed around as bare integers. A fromTag of 1, 2 or 3 means allergy, past history or chronic disease, 0 means no editor, and the editTag codes are just as opaque. Nothing stops a caller from passing a wrong number or forgetting the zero case. The tags should be typed values that the compiler checks, and "no editor for this list" should be its own case that cannot be confused with a real kind.

At present `HistoryList::fromTag` returns an int, with 0 for the drug list and unknown titles. `prepareEditor` passes that int straight into `setFromTag` and `HistoryEntryForm::title`. `addButton` compares it with 0, but `editEntry` never checks it, so a list with no editor could still build one carrying tag 0. I am replacing the ints with `HistoryEditor::FromTag` and `EditTag` enums. `fromTag` returns `std::optional<FromTag>`, with nullopt where it used to return 0, and the form, the controller setters and the members all take the enums instead.

In this controller, `prepareEditor` dereferences the optional. That is only valid if every caller checks first, so I note that beside it and add the missing guard to `editEntry`. `addButton`'s test becomes `!fromTag(...)`. Converting 0 into an enum value instead would only keep the sentinel around. `editorEditTag` probably has to return `EditTag` as well, which needs a look. The tests should fix the mapping from each list title to its kind, nullopt for the drug list, and the titles for each pair of kind and mode.